When a backup run fails partway, today it leaves the destination half-rewritten. If a manifest such as Kestrix.droits cannot be created because a folder already has that name, the run reports two errors. It leaves a Kestrix.dat holding only the date line while the copy of a.cfg is already in place. The previous backup is lost, and the new one cannot be trusted. A failed run should leave the previous backup exactly as it was, and report a single error.

Right now a run works directly in the destination. It rewrites Kestrix.dat first, then copies each ticked file and appends its record. When the manifest cannot take its name, the user sees two messages: "Impossible de travailler sur le fichier Kestrix.dat !" and then the per-file "Impossible d'écrire la configuration du fichier …" text. Kestrix.dat is left with just "07/12/2026,11:15:45", and a.cfg has already been copied under Kestrix. That leaves a copy with no record and a catalogue with no manifests. The cause is that nothing separates building the new backup from replacing the old one. Any failure after the first write leaves a mix.

I could patch each failure path to roll back what it already wrote. That is fragile, and it still cannot restore the old Kestrix.dat once it has been truncated. Instead, I want the new backup assembled beside the previous one and put in place only when all of it is complete. That covers the catalogue, the copies and both manifests. Files that do not fit can then keep their earlier copy, record and manifest lines. A folder link swapped during the run, a vanished ticked file, or a restore application that does not fit should all commit nothing. The per-file record-failure message probably goes away, so its helper text in the fault tests has to go too. Those tests should seed a previous backup so the carry-over can be checked.

In this test I want to pin down several things. There is exactly one message, the Kestrix.dat one. The destination holds only Kestrix and the blocking Kestrix.droits folder, and Kestrix itself is empty. Hidden entries must be listed so that no leftover work file slips by. CopyIncomplete must still be true.